The TIFF-family carving is split so that a result is thrown away depending on which format row found it. The TIFF carver refuses anything the walk labels Panasonic, and a separate Panasonic carver refuses everything else. A real file can therefore go unrecovered. One TIFF carver should report whatever the directory walk finds, including Panasonic RAW, labelled "rw2".

Right now one shared walker, walkTiff, does the work and decides the extension, including "rw2" and "pef". Two thin wrappers then filter its answer: carveTIFF returns nothing when the extension is "rw2", and carveRW2 returns nothing unless it is. carveORF calls the walker directly and relabels the result "orf". The filtering is the problem. A perfectly good walk that lands under the "wrong" row, such as a Panasonic-labelled structure reached through the TIFF row or a non-Panasonic one reached through the rw2 signature, produces no file at all. How often each case happens depends on how the walker picks "rw2", and I still need to look at that. Dropping data we have already validated is the wrong trade either way.

I'll make the walker itself the public carveTIFF with no filter and delete carveRW2. The rw2 row in the format table then points at carveTIFF. I'll fix the header comments too: carveTIFF gives "rw2" for a Panasonic header, and the RAW comment now covers only Olympus and Fujifilm. carveORF switches to carveTIFF and keeps relabelling the result "orf". I could keep two wrappers with mirrored filters, but that just encodes the same split twice. Tests should check four things. A Panasonic sample at the rw2 signature still carves to the same end with "rw2". A plain TIFF still reports its usual extension. ORF still reports "orf". A case that was previously discarded through the other row is now recovered.